After the key assignments are written to the keyboard, nothing checks that the keyboard kept what it was sent. A keyboard that stores a different record for some key goes unnoticed until the user presses that key. I want an option to write the keys and then confirm them: read the definitions back and report each key and layer whose definition differs from what the store should have produced. The check must not flag the changes that read-back makes on every write, such as lists cut to record length, press and release marks dropped, or a macro's trailing delay removed. Each mismatch should be reported readably in the user's language.

At the moment a key's assignment exists only as three parallel tables in the store: keyMode, keyHwCode and keyLists, indexed by key and layer. applyKeyAssignmentArray decodes a record read from the device straight into those tables, and keyDisplayText formats straight out of them. Nothing can hold "what this key does" as a separate value, so I have nowhere to put "what we expected" next to "what we found" for a comparison, short of overwriting the store, which I must not do.

The simplest answer, comparing the device's read-back against the store directly, is wrong. Read-back is lossy by design. Long lists are cut to what a record holds, "A Down" comes back as a bare name, the last delay of a macro disappears, an empty macro or emulation leaves its slot empty, and a few single codes such as 157, 158 and 173, or a left double click, come back as other modes. The expected value has to be the store pushed through the same rules. So I'll introduce a small KeyAssignment value (mode, hwCode, list). applyKeyAssignmentArray then gets an overload that works on that value and is const. The existing per-key version becomes a thin wrapper: it loads mode and code, applies the array, and writes back, replacing the list only when the resulting mode is 2..4, as before. The old size < 2 guard moves into the overload. With that, expectedReadBack builds the array with keyAssignmentArray, turns an empty slot into a zero record, and decodes it. Because the same code does both the real read and the expected one, the two cannot drift apart.

Equality needs its own definition in sameAssignment, not a member-wise compare. Keys that are not set match whatever stale code or list they carry. The code modes compare only hwCode, and combos only their items. An emulation compares items and Delay. A macro compares items, PlayMode, Cycles only when PlayMode is 0, IsAutoInterval, and Delay only when auto-interval is on. SizeOfView never counts. For the same reason setAssignment keeps the table's view size when the incoming list has none.

For reporting I need text. keyDisplayText's body moves into a private displayText(mode, hwCode, list) so it works on any assignment. describeAssignment gives the mode name plus the display text, and with details also the hidden playback values and a hex device code. describeApart adds those details only when the plain lines would otherwise look identical. layerName and describeDifference produce lines like "5 F4 top: expected …, found …" in English or Chinese. The .cpp needs cstdio for the hex formatting and KeyCaptions for key names.

The new entry points are readBackDifferences, which compares the read image in the device against expectedReadBack top layer first with keys in order, and sendKeysAndVerify, which writes, reads back and fills the differences vector, clearing it on a failed read. Neither touches the store.

The test should load keys with every lossy case at once: a 70-item combo, marks with a trailing delay, empty macro and emulation, an unknown name, double click, code 0, power, and an auto-interval macro whose Cycles are unsent. It should assert zero differences and that the store still holds its four original items. A second case should alter one record on the device and expect exactly that key to be named.